Text in the editor comes out at the wrong size. The layout's text sizes were chosen as line heights, the ascender-to-descender distance that the NanoVG toolkit uses, but our Cairo drawing treats them differently, so labels do not match the design and do not fit their rectangles the same way. Text should draw and measure so that a style of size s is s units from ascender to descender. Separately, after a value is typed into a knob's entry, the keyboard focus stays with the editor, so host shortcuts stop working. Closing the entry should give the focus back.

Today mFonts maps a font name to a bare cairo_font_face_t*, and FindFont hands that face back. Once a face is created, nothing about the font's vertical metrics is kept. The drawing code can only pass the style's mSize to Cairo more or less as is, and Cairo reads a font size as an em. The layout was sized for NanoVG, which goes through stb_truetype. There a pixel height means ascender minus descender from the 'hhea' table, not the em. For most fonts the em is smaller than that line height, so our text probably comes out too large, and it sits at a different place against the baseline than the design expects.

The fix is to turn a line height into an em once, when the font loads. I will replace the map value with a small LoadedFont struct. It holds the Cairo face and two ratios for a line one unit high: mEmPerLineHeight, which is unitsPerEm / (ascender − descender), and mAscentPerLineHeight, which is ascender / (ascender − descender). A SetTextFont helper then sets the face, sets the font size to mSize times the em ratio, and applies the text options. DrawText and MeasureText both go through it, so they cannot drift apart. I could instead work the ratio out on every draw from Cairo's font extents. That is wasteful, though, and Cairo's extents come from FreeType's own choice of metrics, which need not be the hhea pair that stb_truetype uses. Reading the table directly is what makes the sizes match.

For edge cases, a font with no usable hhea table, or one whose ascender minus descender is not positive, falls back to FreeType's face->ascender and face->descender. If units_per_EM is zero or the line height is still not positive, the defaults stay at an em ratio of 1.0 and an ascent of 0.75, so we never divide by zero. FindFont now returns a pointer into the map, which stays valid because std::map does not move its nodes. Its fallback to the first loaded font stays. The destructor has to destroy font.second.mFace instead of the bare value. The header comments also change: LoadFont records the metrics, and MeasureText gives a rectangle text.mSize high.

The focus problem is separate, but it sits in the same class. PlatformTextEntryOpened lets the window grab the keyboard, but there is no matching hook. I will add a virtual PlatformTextEntryClosed with an empty default and call it from DismissTextEntry after the entry is reset. That covers confirm, cancel and window teardown, provided they all go through DismissTextEntry, which I still need to check.

On X11, the platform subclass remembers, when the entry opens, which window had the focus: a window, PointerRoot, or None. It keeps a flag saying it holds the focus, and it stores the host's parent window. On close it gives the focus back, or to the host's window if the earlier one no longer exists.

The tests should pin down these things. First, text of size s rendered with a real font covers about s pixels from ascender to descender; the shared TextControl helper and the new AddBytes resource loading make that easy to set up. MeasureText should return a rectangle of height mSize. Finally, after a value entry closes, XGetInputFocus reports the window that had the focus before, and keys typed with the pointer over the editor reach the host's window.